The header-home check still keeps an exceptions list. Part of it covers the inventory window's open and close and the statistics window's create and close. These are declared as methods on records in model/ and ui/, but they are defined in items/ and game/. The open, close and draw code for these windows should be declared in the folder that defines it, so those entries can go away. Every caller that opens or closes the inventory or statistics window, including the keyboard shortcut handlers, must keep its current behaviour.

Right now the keyboard handlers call PInv->Open(), PInv->Close(), TStats::Create() and GUI_Stats->Close(). Open_All_Key, Window_Keys and Escape_Key all do this. The stats close goes through a copy of the shared pointer held in a local called stats. The header-home checker reports TInventory::Open/Close and TStats::Create/Close, along with the other inventory-window methods (DrawIcon, Draw_Window). They are defined under items/ and game/ but declared in model/inventory.h and ui/stats_window.h. The records shouldn't have to know about their windows, so the fix is free functions declared beside their definitions. I won't move the definitions down into model/ or ui/, because they depend on game-level things like sounds and the interface.

For the statistics window I'll rename the functions to Create_Stats_Window and Close_Stats_Window and declare them in game/stats_window_open.h. For the inventory I'll use Open(TInventory&) and Close(TInventory&) from items/inventory_window.h. That keeps the names short and leaves overload resolution on the inventory type. In this file each call site switches over and picks up both includes. The local stats copy goes away because Close_Stats_Window resets GUI_Stats itself. The conditions stay exactly as they are: PInv null checks, gui != 0, and the existing order of closes and Present_Frame calls. Other callers need the same swap: the interface bar buttons, the window-closing code on clear and end-to-menu, the escape-windows test and the death-sequence test. Clear_Game's unconditional inventory close has to stay unconditional, since its closing sound plays either way. I still need to check that the remaining moves, such as the entity attack and spell methods and the TSystem methods, are handled before the kStillAway list is dropped.

The header-home test should then pass with no exceptions list at all, reporting any misplaced definition. The escape-windows test still covers opening each window and closing it with Escape.